In the bundled-fonts test, the ternary that builds the expected path is packed onto an overlong line, with its second branch aligned far to the right. It is hard to read and does not match the project's formatter. I want the expression reflowed to the usual style, with the test's behaviour unchanged.

The test `AFileBesideOrInThePrefixComesBeforeTheBuiltInCopy` builds `expected` in one of two ways. If the case's expected string starts with ':', it takes that string as a resource path. Otherwise it resolves the string against the temporary root and takes the absolute path. Today the condition and the first branch sit on one line, and the second branch hangs below, aligned under the `?`. The result is a very wide line that a formatter such as clang-format would probably wrap differently. The fix is only a layout change. I put the condition on the first line and give each branch its own line, starting with `?` and `:`. I keep the conditional expression instead of rewriting it as an if/else, so `expected` stays a const initialised in one place.

Nothing in the logic changes. The comparison against `bundled_font_path` and the failure message `<< c.expected` stay exactly as they are, so the test should pass or fail just as it does now. The meter delegate edited alongside this is a separate change, and this test file needs nothing from it. No new test is needed, because the existing cases already fix the behaviour.